Two problems with how stored states are restored. First, the matrix-target numbering version is read one way from a host's state and possibly another way from a preset file. A fractional or odd value such as "1.6" or "2abc" can then migrate targets in one path and not in the other. Both should read it the same way, by its leading digits. Second, whatever extra attributes or children a host state carries are kept and written back on the next save. A restore should keep only what it actually uses, so the next save looks like one of our own.

Today setStateInformation turns the stored XML into a ValueTree and, when the root's case differs, copies all of its properties and children into a tree of the right type. It then reads from that tree. The schema comes from roundStoredToInt of the "matrixTargetSchemaVersion" property, or 1 when it is absent. Because the whole tree is kept, an unknown attribute, a thousand foreign children, or PARAM entries for parameters that do not exist all travel on into the parameter state and then into every later getStateInformation. Rounding also means "1.6" probably counts as 2 here. The preset-file reader, as I understand it, reads the same property as the framework reads an integer, so "1.6" counts as 1 there. The same text can renumber a target in one path and leave it alone in the other.

For the schema I want one static helper, storedMatrixTargetSchema. It reads the property by leading digits, as the framework does, and returns 1 when the property is missing. Both the host-state restore and the preset reader will call it. I am choosing the framework's reading over rounding because the preset path already behaves that way, and preset files are the other place users meet this number. For the extra content I want a private readableState. It copies only the four properties the restore reads (name, category, factory flag, schema). For each known parameter it keeps the "id" and "value" of the child the parameter state object would take, which is the last one naming it, written as a PARAM child in stored order. One thing I could do is strip unknown children after the fact. Building the tree from what is read makes the "reads exactly this" contract plain, and a state we saved ourselves comes out unchanged.

Edge cases in the schema table: "1.5" and "1.6" read as 1, so 128 becomes 127. "abc" has no digits and probably reads as 0, which migration still treats as old numbering, so it also gives 127. "2abc" and " 2.9" read as 2 and keep 128. The existing cases must stay as they are: no property, "1", "2", nan, 1e30 and -4.

In the same change the restore also starts ignoring oversized blocks and parsing through a nesting-limited reader. That work gets its own test against the built bundle, so this file only needs the header declarations and the reading behaviour.

The schema test should run every case through both paths. For the preset file, I build a <P …/> tree with the same attribute and check presetFromTree's matrixTarget[4]. Each failure message should say which path broke. A new test should pin down that our own saved state restores and saves back byte for byte. It should also cover the same state with an unknown root attribute, an extra attribute on every PARAM, 500 unknown nested children and 500 noSuchParameter entries. That state must give the same snapshot and the same preset name, and its next save must equal the original.